Mouse events, like the other per-instance events driven by the event index, are dispatched by looking up each instance's handler again through the full event path every time it fires. The walk-and-fire loop is also copied between the input code and the step code, with slight differences. I want a single shared way to run an indexed event over the instances whose objects define it. It should use the handler the index already resolved for each object, and keep today's behaviour: object-list order, skipping marked instances, and stopping once a room or game change is requested.

Today `ForInstancesWithEvent` in this file loops over `rt.event_index.Objects(kind, number)`. It returns as soon as `ChangePending()` is true, walks each object's list with `WalkInstances<InstanceList::kObject>`, and hands every instance to a lambda. `RunOnAll`, `RunUnderMouse` and the enter/leave `crossing` lambda each call `PerformEvent(game, inst, inst, kind, number)` themselves. That goes through `PerformEventOf` with the instance's `object_index`, so the handler is probably resolved up the parent chain on every firing. The step file has its own near-copy, `ForObjectList`, for triggers, step, alarms and outside events. The index can now store a handler per object, with the object it was found in and an optional prepared action list. That lookup should be done once per object, not once per instance.

So I'm moving to a shared `RunIndexedEvents` in its own header. Callers pass a predicate that says whether an instance fires, and the helper does the firing. This keeps the lookup and the choice between `PerformIndexedEvent` and plain `PerformEvent` in one place. Leaving a dispatch helper in each file would copy that choice into both. Each call site becomes a condition: `RunOnAll` returns true, `RunUnderMouse` tests `UnderPoint` at the step mouse position, and `crossing` compares the current and previous positions. This file no longer needs `instance_walks.h`.

Edge cases: the `ChangePending` checks before each object and each instance must stay, and `PerformIndexedEvent` rechecks it too. The predicate has to run once per visited instance, because the alarm predicate decrements a counter as it goes. Mouse predicates have no side effects. A handler with no prepared list should probably still fall back to the ordinary path. Tests should pin down: events fire in object-list order; marked instances are skipped; inherited mouse events still run with the right found-in object; a room change requested by one instance stops the rest; enter and leave fire only on a transition; rebuilding the index mid-step keeps working.